The list control and the LED button keep mouse state that nothing reads. The list stores the last buttons, the last point and an "open as seen" flag, and the LED button stores a last point. This dead state makes the classes harder to follow and suggests behaviour that does not exist. Remove it so each control holds only the state it uses, and keep mouse handling exactly as it is.

Today CLst::onMouseDown records the buttons and the point around its call to handleClick. handleClick clears openAsSeen on every click. onMouseUp and onMouseMoved do nothing except write lastPoint and lastButtons and return kMouseEventHandled. I can't find anything that reads these fields. CLed writes lastPoint in onMouseDown, onMouseUp and onMouseMoved, and I can't find a reader for that either. CLed's lastButtons is different: it is probably still used, so I keep it. I'll grep the whole project before deleting anything, because a subclass or a friend could read these members.

I'm keeping the onMouseUp and onMouseMoved overrides and not deleting them. They still return kMouseEventHandled, and dropping them would hand those events to the base class, which could change how the open list behaves. I'll leave the now-unused parameters unnamed so the compiler doesn't warn about them. The member declarations in both headers have to go at the same time. A test should check that behaviour is unchanged: a click inside the list still selects, a click outside still calls owner->closeList, and mouse-up and move events are still reported as handled.